The memory tests only check for key material after encryption and decryption have both finished. While a file is being decrypted, libcrypto holds the AES key schedule in its own contexts, and nothing confirms that this memory stays out of core dumps or is wiped when libcrypto frees or resizes it. I want tests showing that no key of a file sits in dumpable memory partway through decryption. I also want tests showing that libcrypto's blocks are excluded from dumps, keep their contents when resized, and read as zeros once released.

Today NoKeyOfAFileStaysInDumpableMemory encrypts a 100000-byte pattern, then decrypts it with a second CEncryptManager inside the same block. Only after that does it recompute the four keys into CSecureBuffers and scan for them with the file-local InDumpableMemory. That scan reads every readable mapping other than [vvar] and [vsyscall] whose VmFlags lack "dd" through /proc/self/mem. So the test only proves the keys are gone once everything has been torn down. During decryption the AES key schedule begins with the data key and lives in libcrypto's cipher contexts. Whether that memory can be dumped is never observed. I also have no direct test of the allocator that now serves libcrypto.

To scan mid-file I need a hook that runs while chunks remain. The decryptor's progress callback, set through SetParent, fits. The decryption reports progress more than once only past 32 chunks, so the plaintext becomes 40 * CHvncHeader::kChunkSize + 100 bytes. The decryption moves after key recomputation, because the needles must already exist when the callback fires. The callback scans only on its first call, since a full scan of the address space is slow. I assert nScans > 1 so the scan provably happened with work still outstanding. A schedule built without AES instructions stores the key as big-endian 32-bit words. So I scan for a word-swapped clone of the data key as well as the plain one. The final check, that the scan does find a heap copy, stays as the guard against a scan that sees nothing.

InDumpableMemory becomes useful outside this file, so it moves into a shared header under the faults namespace. That header now holds the existing body unchanged, and the callers here switch to faults::InDumpableMemory. The now-unused includes probably still need a look.

For the heap itself I add a narrow smaps reader, VmFlagsOf, which returns the VmFlags line of the mapping containing a pointer. With it I can assert that a 64-byte block and a 100000-byte block both sit in mappings marked "dd". The test first asserts HVCryptoHeap::Installed(), because if libcrypto allocated before installation its blocks would come from the ordinary heap. It skips under sanitizers, whose allocator serves libcrypto there.

The resize cases cover growth within a small class (10→16, 16→17), growth across the page boundary (3000→5000, 5000→70000), shrinking from large to small (70000→20), the trivial 1→1, and resizing to zero, which must return nullptr. For each case I check alignment to max_align_t, that Capacity covers the request, and that the min of old and new sizes still holds 0xA5. When the block moved and its old capacity was under 4096, that memory stays mapped, so I read it and expect zeros. For page-sized blocks the old pages may be unmapped, so reading them is out of bounds for the test. I skip that check there. The same rule applies after Free: small blocks are read back for zeros, and large ones are simply freed.

These tests pin down what matters. The key schedule must not be visible in dumpable memory during decryption, in either byte order. Allocated blocks must be excluded from dumps at both size classes. Contents must survive moves, and vacated or freed small blocks must read as zeros. Together they cover the window the old test left unexamined.